When the host program gets an end signal while another database client holds the row of the step it is working on, the step can stay marked as worked on. This happens because the guard ends the program about 2 seconds after the signal, before the windows' give-back write gets the lock. The program should wait for that give-back once it has started, and still end by the signal. A test should cover this case.

Today the signal path runs in two places. EndOnSignal on the windows' thread restores the default handlers, leaves the display and destroys every window, and each window gives back what it holds with a database write. Meanwhile the Guard thread sleeps until kEndWithin and then calls EndBySignal. On a busy machine, or when another connection has the TeamWorkAudit row locked, that write blocks past the guard's deadline. The process then dies with Working still 'T'. I don't want to just raise kEndWithin. That deadline protects against a loop that never takes the signal or a display that doesn't answer. So the windows' thread will set an atomic flag through EndGuardGivingBack just before the windows are destroyed. The guard keeps its normal timing when the flag is unset. When the flag is set, it polls until it clears or until kGiveBackWithin (10 seconds after the signal) runs out, and then ends the program itself. That keeps a hard limit if the database's own timeouts fail. The header comment has to describe this.

The test starts DoMultiTeamTaskAuditWithMarkup for F-0006 and waits until Working reads 'T'. It asserts the host has not already ended. Then a second connection opens a transaction and updates the same row so it holds the lock. Next the test sends SIGTERM, sleeps 3 seconds (past the 2-second window) and commits. It should pin down that the host still ends by SIGTERM and that Working ends up 'F'.